After a member is extracted, the read-only bit is cleared by looking the name up again once the file is closed. By then that name may no longer be the file just written. The bit should be cleared on exactly the file this run wrote, and only for a complete member.

Today `walk_entries` copies a member, closes it, returns early if the copy was incomplete, and only then calls `set_owner_rw(name)`. On POSIX that is `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which refuses a link standing at the name. Still, the path is resolved afresh after close, so whatever stands at the name at that moment gets the mode change. I want the change made through the handle we still hold. So `Platform` gets a per-file hook: POSIX uses `fchmod` on `files_.raw(file)`, returning false for -1. The hook is called before `close` and only when `complete`. Its result is ignored, as before.

Every platform needs the override. Windows clears `FILE_ATTRIBUTE_READONLY` through the handle. The memory and faulty test platforms also need it, probably reusing the existing `set_owner_rw` fault. While touching the interface, I rename `is_device_name` to `is_reserved_name`, since the wider meaning also covers names the system refuses to create. POSIX still answers false. Tests should pin that an incomplete member gets no change and that a handle not open for writing is refused.